When the replacement file cannot keep the older file's owning group, we copy the older file's ACL onto it and only afterwards cut the owning group's entry down to what others may do. Until that later step, the new file briefly grants its different owning group the old group's wider access. The new file should get the narrowed ACL straight away, so it never has wider permissions than intended, even briefly.

Today, when the older file has an extended ACL, copyFileAttributes calls perm_copy_fd to copy the ACL as it is, then fchmod with the older mode's low 07777 bits. Only then, if groupKept is false, it calls narrowGroupEntryToOthers on the new file. That function reads the new file's ACL back, removes from the owning group's permset every permission the others' entry lacks, and writes it back with acl_set_fd. So for the span of two or three system calls the new file, now owned by a different group, carries the old group's full entry. If the run fails between those steps, that wider entry stays.

The narrowing helper already does almost all of the work, so I am not adding a second mechanism. I will make it read the ACL from the older file's descriptor and write the narrowed result to the new file's, as one acl_set_fd. perm_copy_fd then runs only when the group is kept, where a plain copy is what we want. The fchmod now follows the narrowed ACL rather than preceding it. With an extended ACL the mode's group bits should map to the mask entry, not to the owning group entry, so the narrowing probably survives it. That still needs a check on the target systems. A side effect is that the path with a changed group copies only the access ACL, not whatever else perm_copy_fd would carry, which is fine for regular files. A test should create an older file with an ACL whose owning group entry is wider than the others' entry, replace it with a file in a different group, and check that the resulting group entry equals the intersection and that the named and mask entries are unchanged. It should also check that the kept-group case copies the ACL intact.